When a herbal compound is sold, settlement now keeps a record of what the compound's line drew from each component batch, and the stock ledger reads those records as sales of the components. The period cleanup does not know about these records. Deleting sale lines, whether for a whole period or one line at a time, leaves their draw records behind. The ledger then keeps showing component sales for lines that no longer exist. Deleting sale lines should also remove what those lines drew.

Today, deleting on the Sales sub-page only removes rows from the page's own table. DeletePeriod runs a DELETE over the day range on page.dateColumn, and DeleteOne deletes by page.keyColumn = :k. Settlement now writes HerbalDrawInfo rows that carry the sale line's SaleTime and its Sale_Index. Because the ledger unions those rows in as component sales, any draw left behind by a deleted sale line still shows up there.

Each draw row carries its line's time and key, so I can delete the draws using the same conditions as the lines. For a period, that is periodOf on "SaleTime" bound with the same dayRange(first, last). For a single line, it is "Sale_Index = :k" with the same binds. I'll put this in a small helper, deleteHerbalDraws, that runs DELETE FROM HerbalDrawInfo WHERE a given condition and reports errors through the DeleteResult. Both paths call it only when page.kind is Kind::Sales, and only after the main delete succeeds. Both paths already run through inTransaction, so a failed draw delete sets r.ok false. The period path already turns a missing error kind into Sql::Error::Other. The reported deleted count stays the line count.

Matching by time in the period relies on the draw's SaleTime being the line's own time. This includes fractional seconds at the day edges, so the test has to keep fractions on HerbalDrawInfo.SaleTime too. The test should seed two draws per sale line and run the period delete, leaving four draws that all join to the surviving lines. It should then delete one line by key and leave two draws, both still joined to a line.